The SQL statement code for the jobs table, its header, the statement builder tests and the JSON record code are formatted inconsistently. Some declarations and call chains are wrapped at a narrow width even when they would fit on one line. Other lines, such as several `with_scope` conditions, run past that width. Short helpers sit on one line in some places, and includes are not always sorted. I want all of these files to follow one consistent style with a wider line limit, so reviews focus on real changes and not on formatting noise. Behaviour and generated SQL must stay exactly the same.

Right now the statement functions in this file follow no single layout. Signatures like `select_jobs_dequeue`, `select_jobs_debounce_slot`, `count_jobs_running_by_task` and `update_jobs_cancel_requested` break their parameter lists at a narrow width. Builder chains like the one in `select_jobs_attempt`, and the `list_rows()` chain at the end of `select_jobs_listing_after`, put each call on its own line. Meanwhile the `.where(with_scope(...)...` lines in `select_jobs_rows_by_ids_status`, `select_jobs_list_rows_by_ids_status` and `update_jobs_cancel_requested` already run longer than the narrow wrapping around them. The tiny `code(JobStatus)` helper sits on one line. The file is clearly half-formatted by hand.

The cause is that code has been written and touched without one agreed width and set of rules applied everywhere. The fix I want is to pick a single wider column limit, make short functions always take a braced body, and sort includes. Then I run the formatter over these sources so every line lands where those rules put it. This beats fixing the worst lines by hand, which would just drift again. It also beats keeping the narrow width, because the long `with_scope` conditions and the 25- and 23-column row definitions read better mostly on one line. They break only where they truly exceed the limit. Some formatter configuration probably has to change to match, and I still need to check where it lives.

The effects follow from those rules. Many signatures and the `kJobRow`/`kJobListRow` definitions in the header collapse onto one or two lines. `code()` gets a three-line body. The over-long `with_scope` calls now wrap before `scope`. `select_jobs_timed_out` aligns its condition after `timed_out =`. The keyset condition in `select_jobs_listing_after` breaks after `and_then(`. In the tests, lambdas that no longer fit on one line get a multi-line body, and long builder chains split one call per line. The test file's include of `storage/sql/builder.h` moves after `storage/schema/jobs_table.h` to sort alphabetically. In the JSON code, the `static_assert` and the `JsonEnum` construction each fit on one line.

Edge cases are mostly about what a formatter must not touch. The raw string literals holding expected SQL in the builder tests are longer than any sane limit. They have to stay intact, because breaking them would change the expected text. The comments above the functions, such as the idx_jobs_debounce_key note, should only reflow if the formatter is set to do that. I'll check they still read correctly. Reordering includes is harmless only if these headers don't depend on one another's include order, so I'll confirm the test still compiles.

Nothing outside layout should change. No identifiers, operator precedence, parentheses in the `Cond` expressions, or argument order should move. Parenthesised groupings like `((col(jobs.queue) == queue && ...) && col(jobs.scheduled_at) <= now)` must stay where they are, because they shape the emitted SQL. Other sources in the project probably need the same pass to stay consistent, and that wider sweep still needs a look.

For testing, the point is that output stays the same. The existing statement builder tests compare exact SQL text and bind lists for both dialects. They should pass with their expected strings untouched. Any failure there would mean the reformat changed meaning. The build also has to compile cleanly. A run of the formatter in check mode over these files should report nothing left to change, so the style holds from here on.